Match decoding in the LZ decoder's main loop takes longer per match than it should. Reading a match distance costs two dependent steps on the bit buffer: one for the distance code and another for the direct bits that follow it. In addition, the look-ahead at the next main-table symbol always waits for a refill to finish. The hot loop should get shorter per match while the decoded output stays byte-for-byte identical for every stream. That includes long distance codes, distances with many direct bits, and the low-distance repeat path.

Right now `readMatchDistance` calls `distanceTable_.DecodeEntry`, consumes the entry with `ConsumeEntry`, and then calls `in.Take` for the direct bits, whose count sits in the payload at `kDistanceDirectShift`. The take cannot start until the first shift has finished, so each distance costs two serial shift-and-subtract steps. After each literal or match, the `kAhead` path calls `in.Refill()` first and only then `mainTable_.DecodeEntry`, which puts the refill's latency in front of the next lookup.

For distances, I want to fold the direct-bit count into the entry's length field when the table is built. Then a single shift consumes both the code and its direct bits. After `FoldExtraBits`, `ReadTableBlock` can add `payload >> kDistanceDirectShift` to the low bits of every first-level entry whose length is nonzero. Entries where `FoldExtraBits` already took the bits have a count of zero, so they don't change. The direct bits are the lowest bits of the span being consumed, so I can read them from `bits` before shifting: shift right by 63 minus the total length, then by one more, and mask with `(1 << count) - 1`. Splitting the shift this way avoids ever shifting a 64-bit value by 64. A count of zero gives a mask of zero, which is correct.

The combined length can now reach 9 + 14. On x86 the existing masking with 63 still covers that. On other targets, `ConsumeEntry` masks with `kFastLengthMask`, which can be narrower, so I need a variant that masks with 31. An entry whose low 6 bits are zero does not resolve in the first level. On that path I call `SearchEntry` on `distanceTable_.core` and add the direct count at runtime, with the same arithmetic as the table build. That keeps both paths consistent. I fold only into the first level because the second level is probably shared with other decode paths that still expect plain code lengths. That needs a check.

For the look-ahead, a refill only ORs bits in below the valid ones. If `avail` already holds at least a code's worth of bits, a lookup done before the refill gives the same entry, so it can run in parallel with the refill. When `(avail & 63) <= kMaxCodeLength`, I repeat the lookup after the refill. I mask `avail` with 63 because the subtraction of whole entries probably leaves payload bits in its upper part, the same convention the consume code depends on. Both call sites, after a fast literal and after a match, should use the same helper so the two stay identical.

One condition must hold: the bit buffer has to hold at least 23 valid bits when a distance is read, just as it did for the old code-then-take sequence. The refill discipline around `readMatchDistance` needs a look to confirm it already guarantees this. The rest of the distance logic stays as it is: the base mask, the low-base shortcut, and `savedLowRepeats`.

Tests should compare decoded output against known results. They need streams with distance codes longer than the first-level bits, so the slow path with runtime addition runs. They need distances that use the maximum direct-bit count and distances with zero direct bits. They need the low-distance repeat symbol, and matches that land right at refill boundaries where `avail` is at or near `kMaxCodeLength`. Running the same tests on a non-x86 build would exercise the narrower consume mask.